Starting the program with a database file on the command line, or through the file manager's "Open With", ignores the file. It always reopens the last database instead. The named database should open just as "Open Database" would open it, with clear errors for a missing or wrong file. "/BROWSE" should still work whether it comes before or after the file name.

Today FormCreate passes the raw argument list to decideBrowseMode. That function only checks whether the first argument, cut to 30 characters and upper-cased, equals "/BROWSE". Any other argument is dropped, so a path handed over by the file manager does nothing. Browse mode also fails when the switch is not first, as in "x /BROWSE". I want one parser to read the arguments into a browse flag and a database path. decideBrowseMode then takes only the bool, and a new openNamedDatabase runs after start-up has opened the last database. It does not need its own open logic, because it can use OpenSaveFile and the switch-over, which already restore the previous database on failure.

The edge cases are these. A file that does not exist gets "The database … cannot be found." with native separators. Naming the database already open is a no-op, which I detect by comparing canonical paths. A name without the .dbf extension gets "Invalid file type selected." A table from another program falls through to the switch-over's own refusal. Tests should cover each of these cases while browse mode stays on. The startup test case "not first" is renamed "after a database" and now expects browse to be true.